The per-user saved-data folder is checked only once, at startup. If it is later renamed away and something else is put at its name, what the game writes can land elsewhere. A link to a folder inside it is also refused only with a vague reason. The folder should stay the one checked for the whole run, and the player should be told plainly why a folder was refused.

Today `OpenUserDataFolder` calls `MakePrivateFolder` on the per-user path and then just records it with `SetAppDataDirectory`. Nothing ties later writes to the folder that passed the check. The refusal message picks between only two reasons, "belongs to another user" or "cannot be made or kept private". I'll switch to `HoldPrivateFolder` and remember the held path in a new `mHeldDataFolder` member. The destructor body releases it, and `OpenUserDataFolder` releases any earlier hold before taking a new one. The new `Linked` result needs its own wording, so the reason moves into a `FolderRefusedBecause` helper. The settings folder check in `LoadSettingsFromRegistry` can probably share it. The header needs `FileSystem.h` for `plat::PrivateFolder`.

Tests should pin down two things. A folder link below the data folder, at any depth, is refused as `Linked` and named, while links to files are tolerated. Calls keep reaching the held folder after its name is taken by a link or another folder.